On a server hospital, the passwords typed at log-on and at password checks travel inside the statement's text, so any other session that can list the server's running statements can read them. Typed passwords should never appear there, and checks should keep working as before.

Today serverCheck hands the employee, the departments, the typed text and two forms derived from it on the client to Connection::scalar. On PostgreSQL the Qt driver writes those values into the statement's text. So the server's list of running statements shows them.

I am adding a scalar-like call to Connection that, on a server, sends the values separately as the protocol's parameters. The list then shows "$1" and similar placeholders in their place. It uses the loaded client library's handle, plus PQftype, so that a boolean answer comes back as a bool. When no handle is available, it refuses with an error rather than falling back to the driver's road. Any other backend just uses scalar(). The password functions shrink to three arguments, and probably compute the old forms on the server. The check that detects missing functions has to look for the new signature. A test with a workstation login role should pin down that the typed text never appears in the statement list, and that answers come back typed as before.